The test helper `PageOf` rewrites every 40-character uppercase hex info hash in a fixture page so each site, page and item gets its own unique hash. It does this with `std::regex`, which is slow and probably fragile on large fixture pages; it can make the suite sluggish or crash it. The helper should produce exactly the same rewritten page without relying on regular expressions, so the tests that build many pages stay fast and reliable.

Today `PageOf` runs a `std::sregex_iterator` over the template page with the pattern `[0-9A-F]{40}`. For each match it appends the text before it, then a replacement hash. The replacement is built from a ten-character prefix made of site, page and a running counter, padded with 'E' to 40 characters and memoised in `renamed`, so repeats of the same hash map consistently. The trailing text is appended at the end. The standard library regex engine is known to be slow and, on some implementations, deeply recursive on long inputs. Fixture pages are probably large enough for that to matter, and nothing here actually needs regex power.

I'll replace it with a plain left-to-right scan. At each position a small lambda checks whether 40 characters fit before the end of the string and whether all of them are in 0-9 or A-F. If so, the run is swapped for its memoised replacement and the scan jumps 40 positions ahead. Otherwise the single character is copied and the scan moves on by one. This keeps the regex semantics: matching is leftmost and non-overlapping. A hex run longer than 40 gets its first 40 characters replaced, and scanning resumes right after them, as the iterator did. Lowercase hex is still ignored. The bounds check stops the lambda from reading past the end near the tail. Because every character is now either copied or consumed, the final append of the remainder goes away. I'll name the 40 as `kHashLength` and reuse it for the padding, and swap `<regex>` for `<algorithm>`.

A test should confirm that the output is unchanged for a real fixture. That covers repeated hashes mapping to the same replacement, different sites or pages producing distinct hashes, and text before the first hash and after the last one surviving intact.